The "load the first disc" dialog used when reading a backup index is a restore-only prompt. It learns its mode only from a shared dialog-mode field in app state. Other parts of the app need the same load-disc dialog. They should all use one drive-level prompt that receives an explicit request saying what kind of disc, which variant, and whether it is the first of the action.

At present the index reading code calls a restore-specific prompt, promptFirstDisc(), and the dialog reads state.DialogMode to know what to show. That is why the scripted fake logs "prompt first disc, mode 3, stop 0". The mode travels through global state instead of with the call, so nothing ties a given prompt to a given request. I am moving the prompt to the drives layer as DiscPrompt::PromptLoadDisc, which takes a LoadDiscRequest carrying kind, variant and a firstOfAction flag. The old mode 3 becomes kind 3 with variant 0 and first set. I am not keeping a wrapper around the restore prompt, because that would leave the DialogMode coupling in place.

This test's expected log becomes "prompt kind 3 variant 0 first, stop 0", the same string the other index reading and restore page tests now expect. It should pin down that reading the index asks for the first disc with kind 3. It should also show that StopRequested is still 0 at the moment the prompt runs.